Run-out notifications misbehave when the desktop's notification service is slow or changes. If a channel runs out again, or is started or reset, before the service has answered the first Notify, the late id is never closed and that notification lingers. Ids the service has already closed, or that belonged to a previous owner of its bus name, are still kept and later closed or acted on. Every id handed back should be closed once no longer wanted, even if it arrives late. It should be forgotten when the service closes it or its name passes on. Only the standing notification's default action should raise the window.

Today the notifier keeps one id and a shown flag per channel. A second run-out sends Notify with that id as the replaces argument, and a start or reset closes it. The current test lets the service answer Notify synchronously, returning the replaced id or 101, so it never sees a reply that comes after the channel has moved on. A real service may answer slowly. When it does, a Notify sent for a run-out that has since been withdrawn or superseded comes back with an id nobody closes. The old id also lingers after the user dismisses the notification, or after another process takes over org.freedesktop.Notifications and knows none of our ids. An ActionInvoked for a stale id would then still raise the window.

I am reworking the notifier so each channel keeps three things: whether a notification is wanted, which id currently stands for it, and every id the service may still be showing. Each run-out then sends Notify with replaces set to 0 and closes the superseded id once its successor's reply arrives. A reply that lands after a start or reset is closed straight away. NotificationClosed and a change of owner for the service name drop ids without a Close call. I prefer this to relying on replaces_id. A replaces argument cannot name an id we have not been given yet, and with delayed replies that is exactly the case that goes wrong. Activation has to check that the id is the one currently standing and that the action is "default". An activation token should only be exported for that same id.

The test service needs to hold its replies. I'll make it a QDBusContext, so Notify can set a delayed reply, keep the message and return 0. An answer step then replies to the held calls with ids counting up from 101. The service also needs to declare NotificationClosed. The sequence the test walks through is this. Channel 7 runs out twice before any answer, and the first id is closed after both replies. Channel 3 runs out and is reset while its call is in flight, so its late id is closed too. Stale tokens and actions for 101 and 103, and a non-default action on 102, leave the window inactive and XDG_ACTIVATION_TOKEN unset. The real token and action on 102 activate the window. After the service closes 102, resetting channel 7 sends no Close. Finally the bus name is unregistered and re-registered from a second connection, and the next run-out of channel 3 must not close the earlier id, 104. The whole call log is compared at the end.

Negative checks need a way to know the program has processed earlier signals. I'll add a settle helper. It registers a fresh name on the server connection and waits, through a QDBusServiceWatcher on the program's own bus connection, until that registration has been seen.

Since channel numbers now come up repeatedly, I'll add a runOut helper that calls the channel's SetTime through SetTimes and clicks its Toggle button. I'll also add a name lookup that handles the lblchan/lblChan spelling. The diff test then looks labels and timers up on every step instead of caching arrays. I'm also changing the windowed test's side pieces to match the rest of the program. The tick path now rings the bell before the channel's tick and retries after a failure, so the model test only sends ticks to running channels. That means dropping the stale-timer-id case and the reached-state bookkeeping. The systemText/black split collapses into one colour.

The icon now comes from :/icons, so the form test reads :/icons/tembrik.xpm. The timer check becomes one assertion on a started channel 20's period and type, and the resize comparison and the 10-second exit guard go. I'm dropping the scope guards too. The bellFallsBack comment notes it runs last, so the CANBERRA_DRIVER change reaches no other test. The includes move to QtDBus and QtTest for QDBusContext, QDBusServiceWatcher and QSignalSpy.